The spindash release speed table is stored as mutable data inside the tracker statistics, even though it is a fixed property of the game. It has to be seeded, compared and checked wherever stats are built or compared. It should be a compile-time constant and no longer part of the tracked state.

Today StatsDifferences walks every entry of spindashSpeedTable and reports any entry that differs between two TrackerStats as a field difference. That only makes sense if the table is real state. It never changes: InitRamDecode seeds it as 2048 + 128 k, TickBuilder does the same, and the fuzz invariants and a test check that it stays that way. Since the table is moving out of TrackerStats into a constant next to the spindash statistics declarations, this loop has no field left to compare and has to go.

I'm dropping it entirely rather than swapping in a comparison against the constant, because a constant can never differ between two snapshots. The rest of StatsDifferences stays as it is: the FIELD list, its #undef, and the record loop with its openRecord skip. The other places that mention the table still need their uses removed: InitRamDecode, TickBuilder, the fuzz invariants, and the test that asserted each entry. Any remaining tests should still pass, and tests built on StatsDifferences should no longer mention spindashSpeedTable.